When a machine's axis travel is edited from the command line and the value is mistyped (for example "0;5" instead of "0:5"), the machine's travel is silently cleared, as if none had been given. A mistyped travel should be refused with a message that names the expected MIN:MAX form, and the stored travel should be left as it was.

Today the command-line travel options in addProgramFields read the value with sscanf "%lf:%lf". Anything that does not yield two numbers with low below high resets the travel to none, so a typo quietly erases a setting. The Qt MachinesTab::storeFields has its own parsing: it splits on ':', accepts a decimal comma, bounds each end by 1e6, treats empty as none, and keeps the old travel otherwise. Two parsers that disagree is the real fault. I mean to move one parser into the machines code as kv::parseTravel, with the limit as a named constant, MaxTravelMm. It returns false and leaves the travel alone when the text is neither empty nor a valid MIN:MAX. Both the tab and the CLI will use it.

On the CLI, leaving the travel alone is not enough, because the user should hear about the mistake. So I also add a CLI11 check that runs the same parser and rejects the value with a message naming MIN:MAX. The test edits an existing machine's travel-x to "0;5". It expects a nonzero exit code and an error that mentions MIN:MAX. It then reads the settings back through readMachines and requires the first machine's X travel to still be {0, 5}.